Every packet that arrives on a link is decrypted into a newly allocated byte array. Only after that is it handed on to be parsed. The link's receive buffer already holds the packet and can be written to. Packets should be decrypted where they lie, with no extra allocation or copy per packet. The existing checks against replay and tampering must keep working as they do now.

Today `SessionOpener::open` checks the key id, rejects a counter at or below the last accepted one, and decrypts into a fresh `QByteArray`. It moves the window only after authentication succeeds. `Link::handlePacket` calls it with a const pointer into `m_in` and passes the resulting copy to `handleMessage`. For a stream link this is one allocation and one copy per packet, and nothing needs them. I will move the body into a private `decrypt` that writes into any output, including the ciphertext's own bytes. `open` becomes a thin wrapper that allocates. The new in-place entry point passes `packet + kSessionHeaderBytes` as the output. This keeps the counter and window logic in one place rather than duplicating it.

I need to confirm that the AEAD helper tolerates input and output being the same buffer. `decrypt` copies the tag out first, so overwriting the ciphertext does not disturb it. A failed open leaves garbage where the ciphertext was, and the header must say so. `processFrames` must take `m_in.data()`, which is writable. `handleMessage` has to take a pointer and size. Handshake messages still need their own `QByteArray` copy, because they may be kept. The tests should check four things. A tampered packet is refused. An authentic packet leaves the plaintext at the header offset. The same packet replayed is refused. A bad packet does not advance the window.